The fake client library used in tests cannot answer a question that a real Firebird server answers on an attached service: what version it is. When the restore code asks an attached service for the server's version, the fake does not reply as a server would, so runs against the "exists", "fails" and "cut" answers cannot reach the behaviour they are meant to test. The fake should report a plausible Firebird 3.0 version string in the reply layout a server uses, and every restore started should see the same "cut" sequence.

Today `isc_service_query` ignores the items it is asked for. Under "cut" it counts calls in a function-local static `queries`: the first call asks for 1000 bytes of the archive, and later calls fail. Nothing answers `isc_info_svc_server_version`. The new `ServiceReply::parseText` expects the item byte, a 16-bit length, the text and then `isc_info_end`, and it throws `UnexpectedOutput` for anything else. So a version query that reaches the fake probably gets an unreadable reply.

I will answer the version item first, for the three answers where the fake attaches, and only when `items[0]` is that item and the buffer holds the whole reply. `sizeof version + 3` covers the three-byte header, the text without its NUL, and the end byte. The text is shorter than 256 bytes, so the high length byte is 0 in the little-endian order the parser reads. This branch returns before the "cut" counter, so a version query does not use up the archive request. I am also moving `queries` to file scope and setting it to 0 in `isc_service_start`. With a function-local static, a second restore in the same process would never get the archive request again. If the version query comes before the start, the reset still leaves the first stdin query as the first query counted. The `memcpy` call needs `<string.h>`, and I still have to check whether the file includes it.

The parser tests already cover a good version reply and the refused forms: another item, a missing end item, a length past the buffer, and an empty buffer. A test run through the fake should check that the version text arrives unchanged, and that "cut" still asks for the archive on its first stdin query after each start.